When one rename in a multi-file rename fails, for example because a file is held open by another program, the user cannot tell what was renamed and what was not. Any renames after the failure could also land on a name that was never freed. The wanted behaviour is this. Renaming stops at the first failure. A message names the file that failed and lists the files that were renamed and the files that were not. If nothing was renamed, the dialog stays open. Separately, a file or folder whose name ends in a period or a space must be renamed itself, never its twin without them. If Windows cannot be given exactly that item, nothing is changed and the user is told why.

Today `ChangeTextDlg::Rename` refreshes the model from disk, recomputes, runs `RunRename`, and closes with IDOK if that returns true. A bool leaves the dialog only two outcomes. It cannot tell "refused before anything moved" from "stopped halfway". What the progress dialog's `Perform` does when one move fails still needs a look. Whatever it does, the caller gets no count of what was done. Renames are ordered so that each target is freed first. With a, b, c becoming b, c, d, the order is c→d, then b→c, then a→b. If b→c fails and a→b still runs, a would try to land on b, which was never freed. So the first failure has to end the run.

I want `Perform` to report an outcome: how many renames went through, and whether and why it stopped. `RunRename` then turns that into one of four ends: refused, none renamed, partly renamed, done. The dialog reacts differently to each. On a refusal it does nothing. When nothing was renamed, it stays open and refreshes from disk so the rows show what is in the way. That is why I am splitting the refresh out of `Rename` into its own `UpdateFromDisk`. When the rename was partial, it closes with IDABORT, because the list no longer matches the disk. When everything was renamed, it closes with IDOK. The alternative, rolling back the renames already done, could itself fail and leave things worse. Stopping and reporting is simpler, and the user can see what happened.

The message has to be exact. It names the file that stopped the run and its intended new name. Then it gives a "Renamed (n)" section and a "Not renamed (n)" section, with one "old -> new" line each. When the first move fails, it says "No file was renamed." The not-renamed list should include the renames that were never tried, in plan order.

The second concern is trailing periods and spaces. Ordinary Win32 path handling strips them, so an item named "a " or a folder "sub." can silently resolve to "a" or "sub". If a twin by that name exists, the rename could hit the wrong item. An item with no twin should simply be renamed: "a " and "b " with "x" typed into the common part become "ax" and "bx". A file inside "sub." is renamed in place. When the twin exists, and the item probably cannot be handed to Windows unambiguously, I refuse the whole rename up front. The refusal message begins "Nothing was changed: Windows cannot be given exactly this item." and the disk is left untouched. Relatedly, the model should treat one folder given under two spellings as the same folder. That needs checking in the model test.

For tests in this file, I lock a file by opening it with no sharing, then click OK. I answer the nested message box and record its text. Then I check whether the dialog is still visible, and compare the folder tree against the expected path-to-contents map. I lock b.txt for a partial run: c→d goes through, the dialog closes, and b→c and a→b are listed as not renamed. I lock c.txt for an empty run: the dialog stays open. For the period/space cases, I type into a chosen common part. I capture the text of the nested box whose caption is "Brelvanta", a name whose meaning is unclear, and check the refusal and the tree. There are four cases: twin present or absent, for a file and for a folder.

The randomized property test over `Perform` also has to change. It should sometimes place a newcomer on a target name or hold a file open. It should check that the rename count equals the plan size exactly when there is no stop, and that when nothing was in the way every rename went through.